The sibling-parse benchmark parses the payload with a default parse context. File > Open parses with packed contacts turned on, so the benchmark times a different path from the one users run. It should measure the open path, so that its numbers mean something when the contact-storing code is reworked.

BM_SiblingParse calls Get_FileData_Ver with an empty context. That probably leaves contactsPacked off, so the contacts land in f.contacts and not in packedContacts and contactBlob. StoreContacts is being reworked to free and store the digital contacts chunk by chunk. It has separate branches for packed and unpacked sets. The packed branch is the one File > Open takes, per the comment I'm writing, and it is the one worth timing. The fix is to build a ParseContext, set contactsPacked to true, and pass it in. That is better than adding a second benchmark now, because a default-context run does not match any user path I know of.

The loop and the "bytes" counter stay as they are. I should check that the rest of the context defaults match what File > Open sets. A test should pin down that both the packed and unpacked sets put the same contacts at the same indices, and that indices at or beyond contactTreeLimit, or beyond the list, are skipped.